The sync service places no limit on how much one sync code can hold. A single device, or anyone who guesses a code, can keep uploading catches and trips until the store fills up. Every exchange then has to read and merge an ever-growing set while it holds that code's lock. I want each code capped on the total number of records and the total bytes of kept text, counting catches and trips together. An exchange that would push a code past its cap should be refused whole and leave nothing written. This applies to both the SQLite and PostgreSQL stores.

Today the SQLite store's exchange starts a transaction with BEGIN IMMEDIATE and calls mergeKind once for catches and once for trips. Each call reads the stored id and changed_at for its kind, asks recordsToWrite which incoming records win, and upserts them straight away. Because writing happens inside each per-kind call, there is no single moment where I can see the combined effect of both kinds before anything touches the table. A quota covering catches and trips together cannot be enforced in that shape.

I'm splitting mergeKind into two steps. The first, storedOf, reads each kind's index: changed_at per id, which recordsToWrite still needs, plus the stored body size per id. I get the size from length(CAST(body AS BLOB)), so SQLite counts bytes rather than characters, which matches record.json.size() on the C++ side. The second step, write, does only the upserts. In exchange I read both indexes, compute both write sets, call the shared checkQuota, and write only if it doesn't throw. checkQuota counts a write to an existing id as replacing that id's stored bytes, and a write to a new id as one more record. The read, check and writes all happen inside the same BEGIN IMMEDIATE transaction under mutex_, so no other exchange can slip in between the check and the writes.

An over-quota exchange therefore throws SyncQuotaExceeded before any write. The existing catch path should roll back and rethrow, though that path still needs a look. The old early return for empty incoming goes away. That is fine: storedOf still runs and recordsToWrite yields nothing, but an empty batch does now pay for reading the index. The constructor gains a SyncQuota parameter stored in quota_, so the header and every call site that builds a SqliteStore must change, as must the HTTP layer that should turn SyncQuotaExceeded into a client error. The PostgreSQL store gets the same restructuring, using octet_length for the byte count. There the connection must go back to the pool on a quota refusal rather than be dropped.

Tests should pin down several things. An exchange that exceeds max_records or max_bytes across both kinds combined throws and leaves the stored rows untouched. Overwriting an existing id with a larger body counts only the difference in bytes and adds no record. A batch landing exactly at the limit is accepted, since the comparison is strictly greater than.